xmrender does not hold up on long or hostile runs. A long `--seconds` value can exceed what a WAV file's 32-bit size fields can describe. A long render appears to need memory in proportion to its length. Failing to write the output or running out of memory does not give a clean error, and it can leave a half-written WAV behind. Rendering a truncated module says nothing about what was patched over. I want the following: a documented upper bound on `--seconds`; long renders that run in small, fixed memory; one-line errors with exit status 1 and no leftover files; and a warning naming what was filled in for a cut file.

Today `ReadFile` collects the module into a `std::vector` by repeated inserts. When memory runs out there, the failure surfaces as a C++ exception rather than as an errno. `--seconds` accepts any non-negative number. Nothing stops a value that overflows the WAV header's RIFF and data sizes: at 44,100 Hz 16-bit stereo those fields top out at about 6.7 hours. Since `<vector>` is in use, the rendered audio is probably also accumulated before being written, which would make memory grow with the length. I will confirm that in the render path before relying on it.

For the bound I am choosing 21600 seconds, six hours. That leaves margin under the 32-bit limit and is easy to state. Anything above it is a usage error with exit status 2, so 21601 and 86400 join the existing usage cases. The help text must say "0 to 21600" so the limit is discoverable, and the test checks for that string.

For memory, I will stream instead of clamping the render or buffering in a smarter structure. The idea is to render a batch of blocks, write it, and repeat. Only one batch is ever held, so memory stays flat. When the run finishes, I seek back and fill in the RIFF size at offset 4 and the data size at offset 40. The output goes to `OUT.wav.part` and is renamed on success, so a crash or write error never leaves something that looks like a complete WAV. That also means a target that cannot be renamed onto, such as `/dev/null`, should be refused up front as "not a regular file". `ReadFile` becomes a malloc/realloc loop. On failure it returns 0 with errno set, using ENOMEM when memory runs out, so the caller prints one "out of memory" line. I keep the one-byte-past-0x7fffffff cap so that `/dev/zero` or a pipe still stops. I also keep errno intact across `fclose`.

Edge cases: a file size limit kills the process with SIGXFSZ by default. So I probably need to ignore that signal, so the write fails with EFBIG and we can report "cannot write the audio: File too large". On any write failure, both the `.part` file and the target must be gone. A missing directory should say "No such file". Batching must not change the samples; the first frames of a long render must match a short render byte for byte. For a cut file, the loader's recovery should be reported in one stderr line such as "file ends early, in the header of instrument 2; filled in: 1 empty instrument", with exit status 0 and the full requested length still written.

The test harness needs a way to apply a `ulimit` to the tool alone. `Xmrender` gains an optional prefix of shell commands, and the whole command runs in a subshell so the limit stays contained. An address-space limit also starves sanitizer shadow memory, so sanitized builds skip the `ulimit -v` runs. I detect that via `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`.

The tests should pin down the following. A 1800-second render under `ulimit -v 100000` succeeds, leaves no `.part`, and has exactly 44 plus 1800·44100·4 bytes with both header sizes correct. Its opening 1,323 frames equal a 0.03-second render. `ulimit -f 200`, a missing directory and `/dev/null` each give exit 1, the expected message, exactly one newline on stderr, and no stray files. A module of 256 patterns at 1,024 rows by 32 channels under `ulimit -v 64000` gives one "out of memory" line. A module cut in the second instrument's header yields the exact warning text.